Link-sharing servers can't be found today: a VELNET search returns nothing, so every client has to be told the server's address and port by hand. A server should answer discovery with its device's serial number and model and its own address and port. It should do this over loopback when it is local-only, and over the network otherwise. There should also be a way to set the serial number it reports and to read it back.

Right now the header gives the server's identity only through the module-address and model setters, and the serial number is a plain field that starts at 0 with no way to set it. Nothing in the server answers discovery. I'm adding aServer_SetSerialNumber and aServer_GetSerialNumber. The serial number starts as the served link's when that link is USB, and 0 otherwise. The field becomes atomic because the responder thread reads it while the user may be setting it. The getter returns a plain value, 0 for an invalid server, so a caller can use it directly. Discovery answers only once the model is non-zero, so a server that hasn't been configured never advertises an empty spec.

Transport depends on how the server is bound. A local-only server, or one on a host with no interfaces, answers the loopback multicast question on the first free slot 0..49. Address reuse is off, so a slot another server already holds can't be bound, and servers need no coordination to pick one. Every other server announces itself by CZMQ beacon on port 8585 of its interface for 2 s after each question. That keeps a local-only server off the network. When all slots are taken, the server probably goes undiscovered, and that case needs a look. Tests should cover two servers getting distinct slots, no answer while the model is 0, the serial default for USB links, aErrParam from the setter on an invalid server, and a spec that carries the right address and port.